A command-line run that sends mail rewrites the stored data files on the way out, because the store writes back whatever it loaded. A window open on the same data folder can then have its files overwritten under it. A run should only read the store and leave those files exactly as they were.

Right now LoadStore builds a DataStore straight on the data folder. The old comment says nothing changes the store, but the store saves what it loaded when it goes. So every run writes back into the real folder, even though the run only reads. If a window is open on that folder, its files get replaced. I could try to stop the store from saving. That hook probably lives deeper in DataStore, though, and the window depends on the save-on-exit behaviour. Instead I copy the store files into a QTemporaryDir and load from there. Whatever gets written back then goes into the copy and disappears with it.

There are edge cases. If the temporary directory is invalid, I throw WrongRequest with its error string. Problem messages would name the temporary path, so I replace that path with the real folder. I still need to add CopyStoreFiles to DataStore. The test should keep its existing sending checks and also capture the recipient-lists file bytes before the run. It should then compare them byte-for-byte after the three messages are sent.